The engine hard-codes the same facts in several places: the number of smiths (4), the gesture key numbers (24 to 27), the small "is this knob off?" cutoff (0.001), and how long a step lasts, including the halving while the double-speed key is held. The ring view, MIDI export and hit decision each carry their own copies. If one copy changes, the others drift, and the ring display, exported MIDI and audible sequencer can disagree. I want each of these defined once and shared, with no change to how anything sounds or behaves.

Today the engine file keeps its own gesture constants, 24 to 27, in an anonymous namespace. It clamps smith indices with a literal 3 in `settingsOf`, `playKey`, `strike` and `releasePending`, and sizes the per-block step grids as four entries. For each smith it computes the step length as `rateBeats (takt)` and builds a second grid at half that length for the double-speed key. The glide and chain checks in `strike` compare against a bare 0.001.

The same knowledge sits elsewhere too. The ring view switches on raw 24 to 27 for its badge words and works out its own step length with the halving inline. The MIDI export calls `rateBeats` directly and loops to 4. The hit decision clamps to 3. The sympathy bus compares against its own 0.001. Nothing ties these together, so one edit, such as a different gesture key or a changed double-speed rule, would quietly split the display and export from what the engine plays.

My plan is to move these facts into shared places. The gesture notes go in one sequencer header that both the engine and the ring view include. The smith count and the off cutoff go in a DSP constants header. Step length, including the double-speed halving, becomes one helper in the hit-decision code that takes the snapshot, the smith and the double-speed flag. I could keep the local constants and just make sure each copy matches, but that is the situation I am trying to get out of. Exposing only `rateBeats` is not enough either, because the halving rule would still be repeated at every call site. With one helper, the grid setup in `render`, `ringPattern` and the MIDI export all ask the same question in the same way.

The values have to stay exactly the same. The smith count must remain four, because `snap.smiths`, `lastVoice` and the sympathy banks are indexed by it, and every clamp should still end at index 3. The shared cutoff must carry the same value the literals had, and the comparisons stay strictly greater-than, so a knob sitting exactly at the cutoff still counts as off. The new helper clamps the smith itself, so an out-of-range smith gives the same length as the nearest valid one, as the engine's old clamping did. The double-speed grid must still be exactly half the normal step. In the grid loop I switch the index to the same signed type used elsewhere and cast it when indexing.

Outside this file, the ring view, the MIDI export, the bus effects and the hit-decision code all move to the shared definitions. While I am in the hit-decision code, the team turn-taking can move into its own helpers so the counting lives in one place. The ring view's duplicate floor-modulo and font helpers go to shared headers as well. The engine file needs the new includes. One spot in `strike` still wraps the chained smith with its own modulus, so it probably deserves a look later.

Tests should check that the step-length helper returns `rateBeats` of the smith's takt, or half of it with double speed, and that an out-of-range smith is clamped. They should also check that the ring pattern's current step agrees with where the engine strikes at the same position, with and without the double-speed key. Finally, glide and chain should stay off when their value equals the cutoff and turn on just above it, and the gesture keys should still trigger their effects and show their badge words.